Undoing a rename job cannot reliably tell whether a file it would move back is still the file the job left. A later edit, a file swapped in under the name, or a symbolic link in its place can go unnoticed. A rename, chmod or chown should not count as a change. Undo needs a per-entry answer that does not follow links and does not hang on FIFOs.

Today the file operations offer status(), which follows links. That describes what a symbolic link points at, not the link standing under the name, so it cannot serve as a fingerprint of one entry. The journal's undo probably also falls back on the status change time, and a chmod or chown sets that, so such harmless changes count as edits. I want a new query that reports type, device, inode, size and modification time in nanoseconds. It uses no lstat on the full path. Instead it opens the parent folder with O_PATH | O_DIRECTORY and then opens the last name with openat, using O_PATH | O_NOFOLLOW, and reads it with fstat. With O_PATH a link is opened as itself, and a FIFO is opened without blocking, because nothing is read.

The edge cases are these. An empty path reports ENOENT. If the folder cannot be opened, or the openat or fstat fails, the errno is kept in the error field and the type stays Missing. Every descriptor is closed on every path. The journal then records type, size and modification time per entry, and compares folders by type only, since their contents change. The interface and any test doubles need the new virtual. Tests should show that an undo stack survives a chmod and refuses after an edit, with a link or FIFO in place reported correctly.